The user-directory lookup finds lines in the settings file with its own index-walking loop. Several other parsers repeat the same loop with slightly different bounds. I want line splitting done one consistent way, with this lookup giving the same results as before.

Today `UserDirFromFile` walks `contents` by hand. It finds each '\n' from `lineStart`, treats npos as end of text, cuts the substring, trims it and advances past the separator. The loop runs while `lineStart < contents.size()`, so a trailing newline gives no final empty line. The cookie and HLS code use `<=` instead, so each copy differs subtly and each is easy to get wrong. I am adding a shared `SplitText(text, separator)` next to `AsciiLower`. It returns every piece, empty ones included. Here I iterate its pieces and trim each one.

The one behavioural difference is that a trailing newline, or empty contents, now yields an extra empty piece. After `TrimWhiteSpace` it is empty. With a non-empty key, `starts_with(key)` fails. With an empty key, the `substr(key.size(), 1) != "="` check fails because the substring is empty. Either way the line is skipped, so results should not change. A test should cover a key on the last line with and without a trailing newline, blank lines, and a similar key without '='.